The agent-job header exposes no [SYS] state values for a job in progress or a finished one, and no [STATUS] result for a job carried out. The [DATEN] guest keys are also only known inside the code that writes them. Whoever drives or reads a job, such as the OASIS portal side, needs these values and keys from one shared place so that they cannot drift apart.

Today the header defines the job kinds kQuery and kBlock and the reset marker kReset ("-"). In the implementation, guestValues builds its key/value pairs inline, with the literals NN, VN, GEB, GORT, STR, HNR, PLZ and ORT and each value passed through codePageForm. Code that wants only the keys, in the order they are written, would have to copy those literals. So I add the state strings "läuft" and "fertig" and the result "OK" as inline constants next to kReset. I also declare a guestKeys() function that returns the eight keys in order.

I rewrite guestValues to pair guestKeys() with an array of record values by index, so there is a single list of keys. That array and the key list must stay the same length and in the same order. GORT still goes through birthplaceForJob. I add the QStringList include. A test should check that guestKeys() equals the keys of guestValues() and that the key order is unchanged.